Little-endian byte packing is written out by hand in many places across the codebase. The icon encoder in formgen's image code has its own file-local helpers for 16- and 32-bit values, and the BIFF reader and writer, the combo-box item list code, the template writer and several test fixtures each keep their own copies. These copies differ slightly in signature and style, and any one of them could drift. All of them should use a single shared little-endian coding routine, and the encoded bytes should stay exactly the same as today.

In this file the ICO encoder builds its output through two anonymous-namespace helpers, putU16 and putU32. Each pushes bytes least-significant first onto a std::vector<std::uint8_t>. They write the directory entry, the BITMAPINFOHEADER (size 40, width, doubled height, planes, bpp, compression, image size, then four zero words) and the offset of 22. The project is moving to a common header, runtime/coding.h, which exposes appendU16 and appendU32 for vectors, so these private copies become redundant.

I'll include runtime/coding.h and delete the two local helpers. Every call then goes to runtime::appendU16 or runtime::appendU32, qualified in place. I'm keeping the call sites one-for-one so that the byte order and field widths match the current output, and I'm not restructuring the header writing. I could have added using-declarations, as the test sample file does, but there are only fifteen calls and the explicit prefix makes it clear where the encoding comes from.

The one subtle thing is argument types. The old putU16 took std::uint16_t and putU32 took std::uint32_t, and expressions like h * 2 and w * h * 4 + maskStride * h are passed straight through. I need to check that appendU32 takes a 32-bit unsigned value, so that these compute and truncate the same way. The icon width and height bytes are still pushed directly, with 256 mapped to 0, and that logic doesn't change.

The other users move to the same header at the same time: the BIFF helpers, the combo item list, the template writer and the test builders. So the helper has to cover pointer-based put/get as well as vector append.

For testing, the icon bytes for a small canvas should be pinned exactly. That means checking the 6-byte directory, the 16-byte entry with offset 22, and the 40-byte header with height doubled. A 256-pixel canvas should also be checked so the 0 encoding for size stays intact. Existing image round-trip tests should pass unchanged.